Converting a negative date-time value whose time of day rounds up to midnight produces the wrong date. It is off by two days in the past instead of one forward. Such values need to show the correct next calendar day, so stored text matches the real moment for dates before the epoch.

DateTimeToDbText splits the value into whole days with trunc and seconds from the absolute fractional part, rounded with llround. That follows the TDateTime convention: the fraction is a time of day counted forward from the start of the day, even when the integer part is negative. When rounding pushes secs to kSecsPerDay, the code wraps secs to zero and currently adds -1 to days for negative values. That is wrong. Take something like -1.999999999: days is -1 and the time is just before midnight, so rounding should land on day 0 at 00:00. The current code instead goes to day -2. The moment moves forward in time regardless of sign, so the carry should always be +1.

I am keeping trunc and fabs as they are. Only the carry direction is wrong. I am also updating the comment to say that midnight means the next calendar day. A test should pin down a negative value whose fraction rounds to a full day, and expect the following calendar date at 00:00:00. It should also cover the matching positive case, and a negative value that does not round over, so the normal path stays unchanged.